The end-to-end journey test builds a farm and its first year from an empty folder, but it stops before the yearly reporting step. Nothing checks that pressing "Meldepflichten" on a complete year actually produces the reporting files. It should finish with a confirmation naming the output folder and write the five expected files into a per-farm subfolder under the year's reporting folder. The farm's statement file must also carry the same nitrogen and phosphate figures the statement page shows. Without this, a regression in the export that users hand to the authorities would go unnoticed.

The journey test already walks through creating a farm and entering a full year. It checks that no dialogs appear, that the records match `kRecords`, and that closing and reopening keeps everything. The last user-facing action of a year, the "Meldepflichten" button, is not exercised. So the whole path from completed data to written report files has no end-to-end check. The unit-level pieces may be covered elsewhere, but that needs a look. The wiring from the main form through the check list and the export form is what I want pinned.

I add the step right after the records check and before the close-and-reopen part, using the same `ClickStep` helper and dialog recorder as the earlier steps. Because the year is complete, the check-list form should not interrupt. Exactly one new dialog text should appear, starting with "Fertig, Sie finden die erzeugten Dateien im Ordner \"". I match only the prefix because the folder path depends on the temporary directory. Including `TPruefListeForm.h` and `TKalmoExportForm.h` probably matters because the click opens those forms and the test has to be able to handle them. `QDir` and `QFile` are needed to inspect the output.

For the files I walk the "Meldepflichten_2024" folder inside the temporary directory. I collect "farmfolder/file" names and compare them with the exact list for B_276120000001: Anl5, Anl5NG, DBE, Duengungen and Ertraege, each followed by 070, the farm number and the 2024 suffix. An exact comparison catches both missing and extra files. It does rely on `entryList` returning names in order, and that order matches the list as written.

Checking names alone would not tell me the content is right, so I open the Anl5 statement file read as Latin-1. I look for a tab-delimited run of values taken from the statement page: N 6775,5 with 750,0 in autumn, then P 873,7 and P2O5 2002,1, then 1012,5, 1498,5, 688,5 and 769,2. The comment works out the P2O5 sum and the 0.4364 factor, so a mismatch can be traced. Using a substring match keeps the test robust against header fields. The test should fail if the file is missing (hence `ASSERT_TRUE` on open) or if the comma decimal formatting changes.